Several test suites each carry their own copy of the code that reads a UTF-16 debug log, and the copies have already drifted apart. Log reading in tests should behave the same everywhere, from one shared implementation, so that a fix lands once.

Today ArjModuleTest::log returns nothing if Temp/engine.log does not exist on the host. Otherwise it decodes the file from UTF-16 to UTF-8 and splits it on "\r\n". A line keeps only the text after the first ": " when it starts with a digit and contains that separator, so error lines without a stamp pass through whole. Bed, EngineTest and ApiTest do the same with small differences: an exists check in one place and a try/catch around readFile in others, plus std::isdigit on unsigned char in two and an explicit '0'..'9' range in another. The SIS and file-kit tests repeat just the decoding step, and two places build the \Host device path by hand.

I'll move the decoding and the line parsing into the TempDevice helper, using the plain range check so it doesn't depend on locale. Then this fixture's log becomes a one-line forward. The harder part is a missing file. The shared helper promises an empty result in that case. I still need to check that readFile really gives an empty string rather than throwing, because the current copies guard against this in two different ways. A file with an odd byte count loses its last byte, as it does now. A trailing "\r\n" does not produce an empty final line. A test should check three things: a missing log gives an empty vector, a stamped line loses its prefix, and an unstamped line comes back unchanged.